When the saved-games history file is damaged, past games and replay currently fail silently or show partial data, as if nothing were wrong. Reading the history should report whether it succeeded. The table should tell the user about the damage once and leave the file untouched. The language-fit dialog test has to keep working with this.

The language-fit test in this file builds a past-games window and a replay window. It walks the finished games with forEachFinished to pick one, and ignores what the call returns. History reads now say whether they worked: forEachFinished gives back something with ok(), and loadUnfinished and loadReview wrap their value. A test that skips the check could end up measuring the replay window against an empty default game and never notice. So I wrap the walk in QVERIFY(... .ok()). That way a read failure stops the test here instead of producing misleading layout checks.

The ui-side keeper class is being renamed from GameKeeper to TableKeeper. Probably this avoids a clash with history/game_keeper.h, which another test includes. The include here has to follow, to ui/table/table_keeper.h. Nothing else in this test changes. The damaged-file behaviour itself (told once, nothing listed, file left byte for byte) gets its own tests in the history and replay UI suites, not here.